The step that fits a decoded picture to the printer is still named as if it were only a window concern. The same goes for the state it works on. The command-line tool and its tests run the same loading and conversion steps. Yet the names suggest a window, and the CLI test re-assembles those steps by hand in its own way. The conversion steps need names that say what they do and are shared by the window and the command line. The preparation tests should then exercise the same preparation step under its new name, with unchanged behaviour.

Today the preparation tests include the preparation header and call preparePicture with a decoded PictureRef and a PrintSettings. They get back a variant holding either the prepared PictureRef or a PrepareError. One test, defaultsKeepTodaysText, builds a WindowState by hand. It prepares with state.print, stores the result in state.pix and makes a blank destPix of the same size. The rest cover five things: area-average scaling, the case where nothing needs doing and the same picture comes back, sizes after fitting, centring on paper, and refusals.

The trouble is naming. "preparePicture" does not say what the picture is prepared for, and "WindowState" ties a state used by plovan-cli to the window. The loading sequence header already says its steps are written once for both the window and plovan-cli. The CLI test keeps its own Settings struct and repeats decode, prepare, threshold, redraw and createLogoText itself. I am renaming the function to prepareForPrinter in a header named after it, and the state to ConversionState. The CLI side can then use shared conversion settings and a single conversion entry point rather than a copy of the steps.

I could keep the old names and add aliases, but that would leave two spellings of the same thing. I could also fold preparation into the larger conversion call and drop the direct tests. But prepareForPrinter is still a separate step in the load sequence, between decode and making the working picture. Its refusals and fitting rules deserve direct tests. So the preparation tests stay as they are and only change names. The signature is unchanged: same arguments, and the same variant of PictureRef or PrepareError.

Other places have to follow. The implementation file moves with its header, and its function definition is renamed. LoadSequence's declarations of commitLoad, load, loadFile, chooseAndLoad and changePrintSettings take ConversionState, and its comment names prepareForPrinter. The loading-print tests build a ConversionState. The CLI test drops its hand-written steps and its own Settings struct in favour of ConversionSettings, where automatic becomes automaticThreshold. Its expected text comes from load followed by convertLoaded, and the metatype declaration points at the shared settings type. Anything else that includes the old header or names WindowState probably needs the same treatment; a build over the whole project will find them.

The tests should pin down that the rename changes no behaviour. Take the same fixture with a default ConversionState's print settings. It should still give the pinned hash. The checkerboard scaling should still match the area average. With settings that ask for nothing, the call should return the very same PictureRef. Fitted sizes should match preparedSize. Centring should give a paper of exactly the paper width. Refusals should report the same PrepareError reason. The variant checks in each test stay, so a success turning into a refusal, or the reverse, still fails loudly.